The interface is moving to level 3. It adds an asynchronous batch call and block reads of variable and table runs. Our fake connection plug-in, which the tests drive, supports neither. It cannot stand in for a level‑3 controller, and nothing lets a test make it look like an older plug-in, so the host's handling of level‑2 plug-ins goes untested.

The fake should accept both new block kinds. It should start exchanges that complete later, in order, after a configurable delay. It should complete whatever is still pending when it is disconnected or destroyed. It should also be able to report an older interface level on request.

Today the fake's Batch records "Batch(n)" and loops over the items in a switch. Each item is passed to the matching single operation, such as ReadAxisParam or WriteAxisParam. Any other kind falls to the default and gets BadArgument, so the new ReadVrBlock and ReadTableBlock items would simply fail. ReadIntAttribute answers "InterfaceLevel" with the header constant, which is now 3, and DeleteMe just records itself and deletes the object. The interface also gains a pure virtual BatchStart, so outside the FAKE_LEVEL_1 build the fake does not even compile until it implements it.

First I'll move the item loop out of Batch into a private runItems, so Batch and BatchStart share it. In runItems a block head records "VrBlock(index,n)" or "TableBlock(index,n)" and then fills its run. The run length comes from the head's axis and is taken as at least 1; it never reaches past count. Each member gets a value from _vr at index+k, or 0.0 for the table bank, and the error configured in _ints["result"]. The loop then skips the members, so they send nothing of their own, which matches the header's description of a run. The fake does not check that the members really are the right kind and index. That check belongs to the real connection's checkItems, and here the fake only needs to look like a controller.

For BatchStart with a null callback, the interface says nothing is sent and every item is only checked. The fake records "BatchCheck(n)" and marks each item NoError. With a callback it records "BatchStart(n)", runs the items at once, and queues a completion. The completion is due _ints["reply_us"] microseconds later and carries the first error. If the object is not connected, it returns Fail and queues nothing. I could start a detached thread per call, but that would not keep completions in order, and nothing could join it before delete this. So I'll use a single completer thread, started lazily on the first queued exchange. It waits on the object's existing mutex and condition variable and completes the queue front‑first.

The edge cases are all in the completer. It waits until an entry is due, but once _connected goes false it completes at once with Fail rather than sleeping out the delay. It releases the lock while calling done for a due entry, since a callback that blocks on test state must not hold our mutex. On stop it completes every remaining entry with Fail, so each exchange is completed exactly once, as the interface promises. DeleteMe must stop and join this thread before delete this; that is what stopCompleter is for, under the same level guard. The new members are the completion vector, the thread and the stop flag. I should check that the file includes <thread>, <condition_variable>, <vector>, <chrono> and <algorithm> for std::max.

To test fallback, I'll add a global atomic claimed level, set through an exported C hook next to the existing ctypes hooks. When it is non-zero, ReadIntAttribute reports it in place of InterfaceLevel. The method table stays complete, so only the claim changes, which is exactly what a host's level check should react to.

Tests through ctypes should pin down the log entries "BatchStart(n)", "BatchCheck(n)", "VrBlock(i,n)" and "TableBlock(i,n)". They should check that block members get the right values and errors, and that completions arrive in call order and only after the delay. They should check that pending exchanges complete with Fail on disconnect or DeleteMe, and that live objects return to zero. They should also confirm that a claimed level of 2 makes the host treat the plug-in as level 2.